The controller command test repeats checks that other tests probably already own: the Upload entry becoming enabled after connecting, and the exact wording of the "Uploading a new diagram" prompt. Each behaviour should be asserted in one place, so a wording or menu change breaks one test, not several.

ConnectUploadVerifyAndMonitorTheTank already checks that Upload is disabled before connecting and that Connect reports "Connected to KMRU-01 OK". It then checks again that Upload is enabled. After OnUpload it checks the second-to-last message box text, which ties the test to the prompt's wording and to how many boxes appear. The test's real job is the upload flow: the progress dialog painted at least 19 times, "Verified OK" as the last message, "Checking Func Blocks 19/19" in the history, the dialog hidden, and 19 blocks in the simulator. I keep all of those.

I drop the enabled-after-connect assertion and the prompt-text assertion. The disabled-before-connect check stays. Before I do, I still need to confirm that the menu-enablement test and the upload confirmation test cover both facts. Other tests get the same trim: atomic-write content, PDF/PNG export, and CSV row times each stay with their own tests.